The isomorphism search cannot be stopped once it starts. On two large regular graphs that colour refinement cannot tell apart, such as two different directed graphs where every vertex has two out- and two in-neighbours, the call can run for a long time. A user's interrupt request goes unanswered until the search finishes on its own. A long call should end promptly when the user asks it to, raising the usual runtime interrupted error (identifier "linkwork:runtime:Interrupted"), so that large inputs do not lock up the session.

The search has several long loops. There is the backtracking walk over `s.order` up to `s.mapped`, and the `consistent` check for each candidate pair. There is the splitter queue loop in colour refinement's `refine`. There is the distance-profile pass in `jointColours`, which runs one breadth-first search for each of the 2n vertices. None of these loops checks for an interrupt, so a request is only seen after the call returns. I plan to add an `InterruptPoll` member to the backtracking class and to the refinement class and step it in their hot loops. The step counter probably keeps the cost of each iteration low. In the profile loop every iteration is already a full BFS, so a direct `hgwPollInterrupt()` per vertex is cheap enough there. Polling only at the top level would not help, because one refinement or one backtracking phase can take most of the run on its own.

The search module code is in other files. In this test file the job is a test that pins the behaviour down. I need inputs the search cannot settle quickly. A random two-in, two-out digraph built from two derangements `s` and `t` with `s[i] != t[i]` for every i gives exactly that. Every vertex has out-degree 2 and in-degree 2 with no self-loops or repeated edges, so refinement learns nothing. Two such graphs of 20000 vertices, drawn from a fixed seed, should be too large for the distance profiles, so the search runs long. The derangement loop rejects shuffles with a fixed point and retries until `t` disagrees with `s` everywhere. At this size that probably takes a few attempts at most. The test needs `<future>` and `<chrono>`, and `std::iota` needs `<numeric>`, which the file probably already includes.

The test runs `module().call` on a background thread, passing an `Interrupt`. It first asserts the call is still running after 300 ms, so the search really is long and the interrupt is what ends it. It then requests the interrupt and asserts the future is ready within 2 seconds. Finally it checks that `get()` throws a `HostError` whose identifier is "linkwork:runtime:Interrupted". If the call returns normally, the test should fail.